Creating a CorvelRemoteNodeRunner does not work as a normal Python constructor, and when ping fails against an unreachable broker or result store, the message it returns carries stray surrounding whitespace and may take long to arrive. The runner should construct cleanly, and ping should report a tidy, prompt failure.

The class is built with corvel::new_class, and its namespace gets a method made by corvel::method under the name "__init__". pybind11 treats a function named "__init__" as a constructor of its own classes, which probably makes it handle the self argument in a way that does not fit this plain Python class. Registering the function under the internal name "_init" and still storing it in ns["__init__"] keeps Python's normal __init__ lookup and avoids that special handling. I will leave a comment explaining why, so nobody "fixes" the name later. Writing a separate Python shim would also work, but it would be more code for the same effect.

In ping's failure branch, the message joins the broker, the exception type name, and text(e.value()). Exception strings can end with newlines, so I will strip str(e.value()) first. The client app also gets a short result-backend retry policy, so ping gives up quickly instead of waiting through celery's longer retries. Tests should check that a runner can be constructed with the documented arguments and defaults, and that ping returns False with a message that has no trailing whitespace.